VerifyArchive and PackingStage each take threads, a progress meter and a stop callback as separate loose parameters, duplicated at every call site. The run code should pass one shared set of controls through both stages, so the stages agree on their knobs and calling them stays simple.

Today VerifyArchive takes threads, a ProgressMeter pointer and a std::function stop_requested as three trailing defaulted parameters. PackingInput carries the same three as its own fields: threads, stop_requested and progress. The run code that packs and then verifies has to hand over the same values twice, in two different shapes. I'll gather them into one StageControls value in its own header, stage_controls.h. VerifyArchive then takes a const StageControls& defaulted to {}, and PackingInput holds a controls member. I prefer this to simply reordering the parameters, because a caller can now build the controls once and pass them to both stages.

The header then includes stage_controls.h instead of progress_meter.h, and the implementation includes progress_meter.h itself. The defaults have to keep their meaning: one thread, no progress, never stop. A test should check that a default-constructed controls value still verifies on the calling thread, and that a stop request still throws RunStopped after a batch.